The main-window test fixture can only wait for and drive the position dialog. The Mandelbrot/Julia and rendering commands now open other modal dialogs first. Tests need to answer any modal dialog type, including a dialog that opens another dialog.

Right now whenPositionDialogShows starts a zero-interval QTimer on the window. It polls QApplication::activeModalWidget, casts the result to PositionDialog, and once that dialog is visible it deletes and stops the timer and runs the callback. That only works for one type. It also means that if some other modal is showing, the poll simply keeps waiting. For the dimension dialog, which leads into the position dialog, I want a typed wrapper in the header that does the qobject_cast. Underneath it sits a private, type-agnostic poller that takes a callback returning whether it accepted the widget. If the callback rejects the widget, the poller keeps going.

The subtle part is ordering. The callback may click OK, and OK can open a nested modal loop. So I stop the timer before calling act. Otherwise the timer keeps firing inside the nested loop and could act twice on the same dialog. Only after act returns do I deleteLater on acceptance, or restart on rejection. A test should chain the dimension dialog into the position dialog and confirm that each one is handled exactly once.